Downloads from the logger can come back with wrong bytes, and rate changes fail more often than they should. When a memory read times out or gets a garbled reply, that reply can still arrive later. The next read, whether a retry or the next piece, then takes it as its own answer, because every memory reply looks alike. A reply longer than the one asked for is also accepted. Separately, if the first set-rate request is lost, the rate switch is abandoned at once. Downloads must never contain another request's bytes, and one lost request should not cost the faster rate.

Today `SetLoggerRate` sends the request at the old rate and ignores whatever comes back, since that was sent while the logger switched. It then moves the port to the new rate, sends again and checks the echo. If that first request never reached the logger, the logger is still at the old rate and cannot hear the confirmation, so we drop to `kFallbackRate`. I want a second try. Before it, I put `link.baudRate` and the port back to the old rate and repeat the same two steps. A logger that did switch the first time only hears noise from the old-rate request, and it still confirms at the new rate. So the retry does no harm in that case. Two attempts, as a constant in the header, is enough. The fallback path afterwards stays as it is.

The memory read is the real problem. Today a failed `ReadLoggerMemory` calls `SettleLine` only when nothing arrived at all. It assumes any whole frame that failed the checks was this request's own answer. That assumption is wrong. A frame of the wrong size may be an earlier request's late reply, and then this request's reply is still on its way. Settling also only waits a while; it proves nothing. The success check is `length >= count + 2`, so a late 128-byte piece reply arriving while a 32-byte header is being read passes and gets copied in.

The fix comes in two parts. First, only an exact `count + 2` frame with the command echo counts as success. Second, on failure I record on the link that replies are in doubt, unless the exchange reports a whole frame whose announced length was exactly `count + 2`. That case was our own answer, garbled on the way, and nothing more is coming for it. For this I need `ExchangeFrame` to report an outcome with `wholeFrame` and `announcedLength`. The link also needs in-doubt state with mark and clear calls and a marker counter. I still have to wire those into the link and exchange code.

Before the next read goes out while replies are in doubt, I send a marker. A marker is a memory read whose length is 1 to `kMarkerLengths` (24) bytes, chosen from `NextMarker()`. No marker can share a length with a header (32) or a piece (128). Cycling the length also keeps a marker from matching markers sent just before it. The logger answers in order. So I exchange until a reply of exactly the marker's size with the command echo arrives, and drop everything before it, within `kPutInOrderLimitMs`. Once the marker's answer is in, nothing older is pending, and the replies can be marked in order. If the marker times out, the read returns 0 without asking, and the doubt stays for the next attempt. A reply later than the limit is put behind by that attempt's marker. I prefer this to a longer settle because it gives proof, not a guess at timing.

Edge cases. The marker reads block 0, offset 0 and throws the data away. A marker itself can fail while a late real reply is still queued; that is covered because the doubt persists. The header documentation for `ReadLoggerMemory` should state the exact-length rule and the ordering step. `PutRepliesInOrder` should be declared there too, since it is useful on its own.

Tests should cover several cases:
- A dropped first rate request, with success on the second attempt.
- A logger that switched on the first try.
- A late piece reply arriving before the next read's answer, which must be discarded by the marker.
- A longer-than-requested reply being rejected.
- A whole garbled frame of the right size not triggering a marker.
- A marker timeout making the read fail without sending the memory request.